The four-corner gradient kinds that blend in HSV or luma/chroma/hue space are slower than they need to be. Every pixel request converts all four corner stops from RGB into the blending colour space again, even though the corners are usually the same for every pixel of a fill. I want those per-pixel colour lookups to stop repeating that work. Output must not change, and because the stops are public and callers may edit them in place between calls, a changed corner colour must still show up in the very next lookup.

Right now CornersHSV builds its four ColorHSV values with ColorHSV::FromRGB on each call, and CornersLCH fills local hue, luma and chroma arrays through RgbToLumaChromaHue on each call. Both run once per pixel, so a whole fill repeats the same four conversions for every pixel. The corner colours only change when a stop changes, so the results can be kept between calls.

I'll keep one cache on the object: a mutable struct holding a valid flag, the RGB each corner was converted from, and both sets of results (HSV triples and the LCH hue/luma/chroma). A private const accessor, Corners(), returns it. Keying on a generation counter or clearing it in Set would look simpler, but stops is public and can be written in place, so nothing would get a chance to invalidate the cache. Instead the accessor compares the stored red, green and blue of all four corners with the current stops on each call and rebuilds everything when any of them differ or the cache has never been filled. Twelve integer compares are far cheaper than the conversions. I fill both colour spaces together because the cost is paid rarely, and it keeps one code path. CornersHSV then copies out of the cache, and CornersLCH points its hue, luma and chroma arrays at the cached ones, so the interpolation code below stays untouched. The accessor uses stops[0..3] just as the old loops did. Being mutable on a const method means concurrent ColorAt calls on one object would race, which is probably worth a look wherever fills are run in parallel.

The test should build a kind-1 and a kind-3 gradient with all corners red, read a pixel, then edit every stop in place to blue and check the next read comes back blue within tolerance. That proves the cache notices edits it was never told about.